The test sources for the brush converter have drifted out of the project's formatting style. Many lines run past the line width, short helpers are squeezed onto one line, includes are out of order, comment spacing is uneven, and one multi-line `if` condition guards an unbraced body. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats nearby code. The test files should be brought fully into the house style with no change to any test's behaviour, data or expectations, so that later changes show only real edits.

In this brush test file, the `AbrFixtureWriter.h` include sits before `AbrDescriptor.h`, so the block is not alphabetical. Several one-line helpers such as `Named` keep their body on the same line as the signature. A number of statements run well past the width the rest of the project uses: `Names` has its loop body on the `for` line, and there are the long `EXPECT_EQ` calls in the JSON tests, the wide entries in `NamingAndUniqueness`, the seven-tuple `SideTable` initialiser, and the chained `DescriptorWriter` calls inside the `MappingTable` lambdas. The trailing comment on `alphaAt(45, 20)` has extra spaces before it. In `RowsAreUniqueAndFound` an `if` whose condition spans two lines guards an unbraced `EXPECT_EQ`.

None of this is a bug. The cause is plain drift: the code was written without running the formatter, or with different settings. The fixture writer, the command-line test and the dispatch tests show the same symptoms, so it makes sense to fix them all together rather than file by file as people happen to touch them.

I'll run the project's formatter configuration over the test sources instead of wrapping lines by hand. Hand edits would fix today's lines but leave the next contributor to guess the style. The formatter sorts the includes, puts every function body on its own lines even when it would fit on one, wraps long argument lists at the line width, and breaks long method chains one element per line once they don't fit. Short `for` loops that do fit, like the one in `SideTable`, stay on one line. Where the `SideTable` initialiser is reflowed, the formatter aligns it into columns, which makes its rows easier to scan. For the multi-line `if` I want explicit braces. A body under a condition that wraps is easy to misread, and braces there match what the style asks for.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That matters most for the "dropped bytes" name with its escape sequences, and for the concatenated expected JSON in `MappingTable`, where splitting or joining pieces must keep every `\t`, `\n` and quote. Brace-initialised test cases such as `{"repeated", "Soft", ...}` and the one with nested `BrushParam` lists must keep the same elements in the same order once spread over several lines. The lambdas in `MappingTable` must call the same writer methods in the same sequence, since the tests depend on the order in which descriptor items are written. Reordering the includes is harmless only if each header is self-contained. That is probably true, but I'll confirm the tests still compile.

The other test files get the same treatment. That covers the fixture writer (`PatternTip`, `PackRow`, the `Enum` and `Object` signatures, `BrushObject`), the fixture-generating program's `szVr` chain, the dispatch table in `FormatsAndSignatures`, and the command-line `Table` with its `CliCase` comment alignment. Nothing outside the tests needs touching.

What pins this down is that every existing test keeps passing with identical expectations. No assertion, expected string or input byte should differ. Beyond that, running the formatter in check mode over these files should report nothing left to change, so any future drift is caught rather than piling up again.